Default values are written out by hand in several places: the default alignment (4 bytes, 16 for bundles), the default target, and the object-file extensions. They appear in option defaults, the help text and the window's list of machines. These copies can drift apart from the real tables. Every place that shows or uses a default should take it from one source, so changing a default changes it everywhere.

Today the alignment table has kDefaultAlignmentIndex and kDefaultBundleAlignmentIndex. Each user indexes kAlignments with these to get the default entry. The command-line Options, ObjectOptions and the bundle path in AsOneSymbol all spell out kAlignments[...]. The help strings hard-code "default 4; 16 for bundles", "i386-windows", ".obj" and ".o". The window keeps its own list of three targets with display names. I want named references to the default entries, kDefaultAlignment and kDefaultBundleAlignment, right beside the indices. They are inline constexpr references into kAlignments, so there is still only one table and no copied values. The indices stay for code that needs a position, such as the window's combo box.

Beyond this header, the help text gets placeholders ({align}, {bundle-align}, {default}, {coff}, {other}, {safeseh}). Something that fills them in still needs writing or checking. The window builds its list from TargetInfo, using a new Shown field. The header comment should say that every default alignment comes from here. A test should check that the help prints 4 and 16, and that the window's first target is the default one.